When a skin is attached, a list view in report mode still draws its grid lines in the system colour. This happens both between the populated rows and in the empty area below the last row. The skin's own grid colour should be the only one used, at every column edge and row separator, whether or not rows exist there. Today a skinned window shows stray system-coloured lines, which breaks the look. The existing test also doesn't catch this, because its list has no rows and nothing checks grid pixels.

The test window builds a list view with a single 120-pixel "Name" column and inserts no items. The current assertions check one background pixel at (200, 100) against ListBack. That says nothing about grid lines. With no rows present, the control's row-level drawing never runs, so a fix that only recolours grid lines while items paint would look correct here. To exercise both regions I need two real rows, so the test fills rows 0 and 1 with a short text item. The area further down then stays empty, and below the rows the list draws its extended grid itself.

The check walks a vertical band from y 30 to 139 at two columns. One is x 60, inside the column, where horizontal row separators cross. The other is x 119, the right edge of the 120-wide column, where the vertical line sits. No sample may equal GetSysColor(COLOR_3DFACE), which I take as the system grid colour. There must also be a reasonable number of samples in the skin's ListGrid colour: the vertical edge alone covers 110 rows, and a few horizontal crossings should add more, hence more than 110 + 4. ClientPixel forces RDW_UPDATENOW on every call. Repainting before each of 220 samples is wasteful and could let transient paint order leak in. So I split out a PaintedPixel that only reads the DC, and call ClientPixel once to flush the repaint before sampling.

The rendering side is probably in the skin's list view handling: custom drawing of grid lines, or painting over them after the default paint, including the region past the last item. That still needs a look. The exact pixel of the column edge depends on how the header and grid align. I'm assuming 119, but if the line lands on 120 the count threshold will show it. If the theme's 3D face colour happens to equal ListGrid, the test would contradict itself, but the ember skin presumably differs.